The report benchmark sets up its own environment for a headless Qt run in its main. It forces the offscreen platform, uses a throwaway settings directory and creates the QApplication. Other GUI benchmarks need the same setup. That setup should live in one shared place so every benchmark gets it alike and the copies cannot drift apart.

Right now main in this benchmark does several things in order. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It makes a QTemporaryDir and points KORVEL_REGISTRY_DIR at it, so the benchmark never touches the user's settings. Then it builds a QApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Any other benchmark that opens main-window or report code needs this same sequence. Copying it into each one invites drift, for example one copy that forgets the registry override. So I'm moving the sequence into a shared helper, runMainWindowBenchmarks(argc, argv), declared in bench/main_window_benchmarks.h, and main just returns its result.

The helper has to keep the order exactly. The environment variables must be set before QApplication is built. The temporary directory must outlive the benchmark run. A QT_QPA_PLATFORM the user has already set must still win. This file also stops needing the QApplication include. QTemporaryDir is still included here, and I should check whether anything else in the file uses it. The new helper source must be added to the bench build target. A check should confirm that the report benchmark still runs headless and writes nothing into the real registry location.